The ASCII import dialog assembles its whole window layout by hand: margins, spacing, the row of command, cancel and help buttons, and the fixed-size constraint. It also keeps its own handle on the help buttons so it can hide them while importing. This layout should come from the shared dialog code rather than be repeated here. The dialog must look and behave exactly as it does now, including during an import.

Today the TAsciiImport constructor builds a helpButtons_ container holding makeHelpButton() and makePointerHelpButton(). It puts commands_, cancel_, a stretch and that container in one row. It then stacks file_, status_, progressBar() and the row in a QVBoxLayout with margins 18, 16, 18, 12, spacing 10 and SetFixedSize. ImportButtonClick hides commands_ and helpButtons_ before showing the progress bar. None of this is specific to the import dialog except which widgets go in the column and which go on the left of the button row. Since progressBar() and the help-button factories already live in the base, I'll add a base helper that takes those two lists. It will build the same structure and own the help container, exposed through a helpButtons() accessor. I prefer that to keeping a helpButtons_ member here that the base fills in, because ownership should sit in one place.

The header loses helpButtons_, and ImportButtonClick switches to helpButtons(). The helper must keep the exact margins, spacing, order, stretch and fixed-size constraint so the window does not shift. The cancel connection stays in the constructor. A test should check the widget order, that the help buttons hide when an import starts, and that cancelling still works.